The declaration of RawCount in the simulator model carries only a short comment that does not say how the reading is computed. It should document the formula, the minimum count and the behaviour above the highest frequency, so test authors know what readings to expect.

Right now the declaration of RawCount(qint32 hz, bool seriesR) says only that it returns the reading of the current load at hz, with the 51 ohm resistor when seriesR is set. Someone writing expectations against the simulated device can't tell from that how the count relates to OpenLevel and Slope, or what happens at a matched load or out of band. The sibling declarations, OpenLevel and Slope, already state their meaning, so RawCount should too.

I'll rewrite its comment to match what the implementation probably does. The reading is OpenLevel plus 20*log10|Gamma| divided by Slope, rounded, with Gamma taken against 50 ohm for the load, plus 51 ohm in series when seriesR is set. It never drops below SimModel::kCountFloor (40), which is what a matched load reads, and above the firmware's highest frequency it returns the open level. I still need to check the .cpp to confirm the floor value, the rounding and the upper-frequency rule before I commit the wording. The signature stays the same, so nothing else needs to change. A test could pin down the floor with a 50 ohm load and the open level above the top frequency.